The startup probe is tied to Qt and Linux. It uses a QTimer to poll, and it reads the process start time and resident memory itself through its own static helpers, while other startup code calls geteuid directly. We want the probe to run on the project's own timer mechanism, and we want process facts to come from one shared platform layer. That way the probe stops depending on Qt and Unix details, and it prints the same report lines as before.

Today StartupProbe owns a QTimer* and polls through a private poll(). It needs a destructor and deleted copy operations because of that raw timer pointer. It also exposes static secondsSinceProcessStart(), residentKb(pid) and descendantsResidentKb(pid), which measure process facts from kernel data such as VmRSS. That mixes platform plumbing into a class whose only job is to report window, einleitung and all timings and then quit. I am making the class derive from STimerEvent (in foundation/STimer.h) with S_CLASSNAME, and it overrides onTimer(int id) in place of poll(). With no owned pointer, the destructor and copy deletions go away, and so do the cstdint and string includes. The measurement helpers move to platform/ProcessInfo.h, which the header comment now cites. The same module gets runsAsRoot(), so StartupEnvironment::apply stops calling geteuid and can drop unistd.h.

The .cpp still needs reworking. It has to register and stop the timer through STimer and not leak it. It also has to call the platform functions, and any callers of the old statics need a look. onTimer gets an id, so I should probably check it against the registered timer. The firstReported_ flag still has to keep the window line from printing twice. A test should pin down the order and format of the three output lines and confirm that the event loop ends after the all= line.